Identifier names in the packing-list statement ("acerto de pasta") code mix Portuguese and English. The form and domain code otherwise name things in Portuguese, and the command-line tool in English. Each part should read in one language so it is easier to follow. Behaviour must not change.

In the form's B_VisualizaClick and in ExecutaAcertoPasta, the bundle of queries is called `queries`. Everything around it is Portuguese: `escolha`, `resultado`, `relatorio`, `cabecalho`, and the struct's fields `validaRomaneio`, `relatorioAnalitico`, `relatorioSintetico`. The command-line tool has the opposite problem. Its code is English, but it holds Portuguese names: `Options::analitico` and `romaneios`, the `empresa` query in checkCompany, and `legenda` and `resultado` in ChosenLayout. I rename in each direction so that every file keeps to its own language: `consultas` on the domain side, and `analytic`, `trips`, `registered`, `periodCaption` and `result` in the tool.

I leave the type name AcertoPastaQueries and its field names alone. Renaming those would reach every caller and is a larger change than this tidy-up needs. The parameter rename in the header declaration is cosmetic, so callers are unaffected. In the tool, every use of the renamed members has to change with them. That includes the ChosenLayout lambda that captures `this` to return the caption, which I still need to follow through. The user-facing strings stay as they are: the flags `--layout analitico|sintetico` and `--romaneio`, and the messages. The SQL and its `:empresa` bind parameter also stay untouched. No new test is needed. A clean build plus the existing statement and CLI tests should show the output is unchanged.